A rare start-up failure under Wine, seen right after a previous instance was killed, reports only which child window failed and its error code (often 1400). The message should also say whether the logging screen itself was already gone, so the cause can be told apart from a genuine child-creation fault.

Today NoteCreationFailure keeps the first failed child as "what, error N" in w.CreationFailure. It does nothing when the child exists or a failure is already recorded. Error 1400 means an invalid window handle, and under Wine it shows up when the parent screen has vanished during creation. The recorded text cannot show that, because it only names the child. I check IsWindow(w.Screen) at the moment the failure is recorded and append ", the screen gone" when the screen is no longer a window. The check has to happen then, not later, because the screen's state is what matters at the moment of failure. I turn the one-line condition into an early return so the extra check stays readable.

The same failure is also checked against the desktop going away. TellStartupFailure in another file adds the desktop's name and whether its window still stands. Together the two notes say where things fell apart. A test should confirm that a failure with a valid screen keeps the old text. It should also confirm that a destroyed screen adds the suffix, and that only the first failure is recorded.